The upload engine's tests can't check the new pipelined reservation. A test needs to fail one particular reservation, such as the second one, while earlier uploads still run. It also needs to see the queue at the moment each reservation starts. Without that, we can't pin down that the next batch is reserved during the last upload, or that a refused reservation stays the last error.

Today the fake UploadApi fails reservations from the front of the `reserve_errors` deque, in call order, or when a held reservation is aborted at the gate. It records each call in `reserves` and can hold reservations behind the gate. That is enough when reservations come strictly one batch after another. Now the engine reserves the next batch while the current batch's last PUT is still held. A test wants the second reservation, index 1 counting from 0, to return an HTTP 400 while the first batch is still running, so I'm adding a `reserve_error_at` map keyed by reservation index. I check it after the call is recorded and after the hold gate, so `reserves.size() - 1` is that call's own index. It comes before the deque, so an indexed error wins over a queued one.

Tests also want to inspect the queue as each reservation starts. I'm adding an `on_reserve` callback, run before `mu` is taken so the callback can use `api->with` or read rows without deadlocking on the fake's own lock. That needs `<functional>`. The engine tests then pin down two things: a second reserve call arrives while 2.jpg is held, and a 400 on reservation 1 stays `last_error` until a later reservation succeeds.